The benchmark tool can time the copy engine only without the counting walk. The dialog, however, runs the counting walk alongside the copy, so the figures we get never match what users actually experience. I want a benchmark mode that runs the engine the way the dialog does, with counting beside the copy. That way the real-world cost, including any contention between the two walks, can be measured and compared against the plain engine run.

Today the "engine" mode builds a copy_job from the source and destination, hands it a NotificationRecorder's window and queue, and calls job->start() with no arguments. It then waits for the recorder to report done and for the worker handle. The dialog runs the counting walk next to the copy, and this path never does, so the benchmark measures a configuration that no user sees. The copy_job's start needs to accept a flag that asks for the counting walk. That lives in the engine's header and source and still needs a check. I would probably give the flag a default of false, so the dialog's existing call and other callers keep working.

I am not writing a second copy of the engine branch. I will widen its condition to accept "counting" as well and pass mode == "counting" into start. Setup, the timing start point, waiting and the printed figures then stay identical, and the two runs compare cleanly. The usage string and the header comment should list the new mode. A useful check is that "counting" on the same tree copies the same totals as "engine". Only the elapsed time should differ, and counting notifications must not leak into the recorded progress figures.